In the history tables, sorting works only by clicking a column header with the mouse. The header never takes keyboard focus, so someone using only the keyboard has no way to sort by Systolic, Pulse or any other column. That blocks keyboard and screen-reader users from a basic feature.

Keyboard users need the same sorting from the table itself. The context menu, opened with the menu key or Shift+F10, should list every column as "Sort by <column>". Choosing an entry should behave exactly like clicking that header: it sorts the column the same way and shows the arrow on it.

At the moment CVitalogView connects the header's sectionClicked signal to SortByColumn, and that is the only way into sorting. The header takes no focus, so nothing from the keyboard reaches it. I don't want to make the header focusable. That would add another tab stop and a new way to move between sections. Instead I'll give the table a custom context menu that calls the same SortByColumn path. Then direction toggling and the arrow state stay identical to a header click.

ShowSortMenu builds the menu from the model's horizontal header captions, one "Sort by %1" action per column. That way it follows whatever table is shown, and it returns early when there are no columns. The platform usually turns the menu key into a context menu request. I'll still add a Shift+F10 QShortcut with WidgetShortcut context on the table, so the keyboard path works without depending on that translation. For the keyboard case there is no mouse position, so I'll anchor the menu at the bottom-left of the current cell's visualRect, or at the origin if no index is current. The point is mapped through the viewport, matching how customContextMenuRequested reports positions. The header file needs a forward declaration of QPoint and the private ShowSortMenu declaration.

The test adds three blood-pressure rows and opens the pressure history. It focuses the table and presses Shift+F10. Because menu.exec blocks, a timer polls for the active popup. Once the popup is up, the timer records the action texts, steps down three entries to "Sort by Systolic" and presses Return. The test then checks the full list of offered captions, that the systolic column reads 98, 125, 140, and that the up arrow is shown on column 2. The window has to be made active first, or the key events and popup may not arrive.